Several of the drag-geometry tests are laid out in a way that differs from the formatting used elsewhere in the project. One-line struct definitions hold several fields, and some lines run past the column limit, such as the dock hit-test case table and the "aligned to the top-left" expectation in the keeping-on-screen test. The test code should look like it was run through the project's formatter, with the same wrapping and brace layout as other files, so that reformatting the tree causes no churn. Test behaviour must stay exactly as it is.

In DockHitTestUsesTheVirtualBar, the local `Case` struct sits on one line with both fields, `cursor` and `hit`. The initializer list of nine cases wraps at positions that push some lines past the limit the rest of the code keeps to. In KeepingOnScreen, the `MoveOnScreen` expectation with its streamed message "aligned to the top-left" is also one long line. Sibling tool-window tests and the painting code share the same problems: one-line structs, over-long `EXPECT_EQ` calls, and long ternaries. Other files probably need the same treatment. The whole set looks like a single formatter pass, not hand edits.

I am only reflowing. The struct gets one field per line, and the case list is rewrapped so each line fits. The same nine cases stay in the same order: {400,20}, {400,58}, {400,59}, {400,-13}, {400,-14}, {-16,20}, {-17,20}, {815,20}, {816,20}, with their hit flags unchanged. The trailing `<<` message moves to its own indented continuation line. I leave the comment about a = 16 and c = 7 alone, and I do not rewrite the loop into a parameterized test. That would be a real change, and it belongs outside a formatting pass.

The edge cases are about keeping meaning, not about logic. Every coordinate, expected rect and message string has to survive exactly. The risk is a transposed literal while rewrapping the case table, so I compare the values one for one. No new test is needed. The existing tests should build and pass as before, and running the formatter again over these files should produce no further changes.